The chart's readout text under the mouse and the marker statistics text (min/max/readings, Δ, n, mean, σ, gaps, overloads, unit changes) look up their translations under the context "TrendChart". The translation catalogue probably keys these strings under the namespaced class name "kv::TrendChart", so a translated build would still show them in English. These strings should be translated like the rest of the chart. The chart sources and their tests also do not match the project's formatter, so any edit there brings unrelated layout noise. Both should be fixed together.

In the readout code, readoutText and markersText call translated with the context "TrendChart" for every user-visible pattern: the column summary, the marker summary, and the optional gaps, overloads and unit changes suffixes. If the chart class lives in namespace kv, the translation tooling probably records its strings under "kv::TrendChart". The lookup would then miss and fall back to the source text. That silent fallback is why the bug hides in an English build. I'm fixing the context string at each call site rather than adding a fallback lookup under both names. A second lookup would hide future mismatches, and there is a single correct context. I still need to check the .ts files and any other translated calls in the chart code for the same bare context.

While in these files I'm running the formatter over them so the real change isn't mixed with whitespace churn later. In this test file that means no behaviour change at all. The "format/number_format.h" include moves ahead of "series_plot.h" into sorted order. The expected label vector in the five-second clock-axis test is rewrapped. The trailing comment on the two-hour loop is realigned. The long blue-pixel comparison in the markers test breaks across two lines. The test logic, expected strings and thresholds such as the 20-pixel count stay exactly as they are. The readout code's reflowed expressions, like the r.last computation and the delta ternary, keep the same meaning.

A test worth adding would load a translator, or stub translated, and check that the readout and marker texts come back translated under "kv::TrendChart". Whether the existing fixture can install a translator needs a look. The current assertions on English text should still pass unchanged, since the source strings themselves are untouched.